The no-password test only compares the stored value with the program's own marker constants. If someone changes a constant, or the way values are written to the settings file, the test still passes, yet the other program that reads the same file stops understanding it. The test should pin the exact stored forms, including the bytes in the file.

Right now NoPasswordValueRoundTrips checks that the first character of makeNoPasswordValue() equals kNoPasswordMarker. It also checks that kPasswordHashTag starts with a different character, below 32. Both checks only relate the code to itself. If either constant is edited, the test follows along. The round trip through fSetRegValue and fGetRegValue has the same weakness: a matching change in how the setter writes and the getter reads would go unnoticed. What has to stay fixed is the form another program reads from the file. So I compare the first character with the literal QChar(0x01). I also read the value straight from the settings file with kape::ini::readString, using the fixture's settings path, and check that the raw first byte is '\x01'.

I assert that the raw result exists and is not empty before indexing into it, so a missing key fails cleanly instead of crashing. For the hash form, I replace the two loose comparisons with one exact check: kPasswordHashTag must equal "\x02KPH$". The existing bounds on length and characters stay, and so does the round-trip equality.